Formatting 0.000010 correctly ("10e-6" rather than only its first digit) needs a special-case check on every call in the hot formatting path, and that check costs more than it should. The check should be cheaper and stay branch-free, with all output unchanged.

In put_common, first comes from a tzcnt of the nonzero mask. It then gets bumped to TEN_MILLIONTHS only when nonzero equals 0x4000 and end[-2] is '1'. That takes two separate comparisons joined by &, so the compiler probably emits two compare-and-set sequences plus an and, on every call. I can fold both tests into one. I put end[-2] ^ '1' into the bits above 16, OR it with nonzero, and compare the whole word against 0x4000 once. The existing `nonzero | 0x10000` sentinel suggests the mask fits in the low 16 bits, so the high part can only be zero when the character is '1'. I want to confirm that from where the mask is built.

Signed char needs care. A negative char xor '1' is still nonzero after the cast to unsigned and the shift by 16. A value whose low byte is 0x31 can only be '1' itself, so no other character slips through. Tests should check that 0.000010 still prints "10e-6". They should also check that values with the same mask but a different digit at end[-2], such as 0.000020, keep the normal layout. A few negative or high-bit bytes in that position are worth covering too.